Paging through a table on the Data screen without picking a sort can show some rows twice and skip others. The reason is that unsorted pages carry no ORDER BY, so each page simply follows the physical order of the rows. When another session updates rows between page loads, the new row versions move to the end of the table and the physical order shifts. Tables with a primary key, or with a unique key over NOT NULL columns, should page in one stable order so every row shows up exactly once. Relations without such a key can stay as they are.

Today BrowseSQL::select only adds an ORDER BY when the user has sorted. In that case it appends tie-breakers so rows that tie on the user's columns still come in one order: the row's key columns if the caller passed any, otherwise every shown column, skipping columns already sorted on. When the sort is empty there is no ORDER BY at all, even when key columns are supplied. LIMIT and OFFSET then slice whatever order the scan happens to produce. An UPDATE writes new row versions elsewhere in the heap, so rows the user has already seen can come back on a later page and others never appear.

The fix is to build the key list regardless of whether there is a sort. Keys come first from the user's sort descriptors. The row's key columns follow, skipping any already sorted. If the user sorted and there is no key, the fallback of every shown column still applies. An ORDER BY is emitted only if that list is non-empty. An unsorted page without a key therefore keeps no ORDER BY.

I considered always ordering by every column on unsorted pages, but that is costly on wide tables and cannot use an index. Ordering by the key lets the planner walk the key's index, and the first page stays cheap.

This only works if callers pass the key. The page helper in the model fixture now passes model.rowIdentity().keyColumns(), so the model's own loading probably has to forward it as well. That needs checking where DataBrowseModel builds its page query. The key itself comes from RowIdentity::determine over the constraints, columns and relation kind. In the unit test I want to go through that function rather than hand-written key lists, because what matters is the end-to-end ordering the screen gets. That covers a primary key on a plain or partitioned table, a unique constraint over a NOT NULL column, a unique nullable column that must not count as a key, and a view that has no key even when given primary-key constraints. The unique case uses two constraints, one on the nullable id and one on the NOT NULL column, and only the latter should order the page.

Edge cases to pin down: a sorted key column must not be repeated as a tie-breaker, so sorting id DESC over a key of n.o and id yields id DESC then n.o ASC. A json column sorts by its bare quoted name rather than the qualified one. Names with quotes, dots and non-ASCII letters must be quoted in both schema and table, and the key ordering must come after the filter and raw WHERE clauses, with parameters passed through unchanged. The older test that only checked that sorted pages end with a tie-breaker gets replaced by a table of cases asserting the exact tail after FROM through LIMIT and OFFSET.

Beyond the unit tests, a live test should insert keys against their order with mixed letter case so the server collation matters. It should page 2000 rows 500 at a time, updating each page's rows before reading the next, and compare against a plain ORDER BY on the key. It should also check with EXPLAIN that the first page uses an index scan. A fixture test does the same through the model while another session moves rows. The existing test asserting that pages contain ORDER BY now has to look for the sorted column specifically, since unsorted pages now carry one too.